The editor control's store and selection are reached directly as fields (FStore, FSelection) from benchmarks, tests and IDE helpers such as the macro keyword popup and bracket scanning. Those fields should be able to become private to the control without breaking these outside users. The callers need one sanctioned way to reach a control's text store and selection, so the control's internals can change without edits scattered across the codebase.

In this benchmark, RunOne reads c.FStore->NumChars to choose the typing position and caps it at 1'000'000. It walks forward past UTF-8 continuation bytes so the typing lands at the start of a character. It also calls c.FStore->MappedBytes() for the heap delta. These direct reads of the control's field are what stop FStore from being hidden. The other callers do the same thing: the model-run test, the decoration tests, the typing bench, the bracket test and TMacroKeywords. I am adding a single accessor point, TControlParts, in editor/control/control_parts.h, with Store(c) and Selection(c). Every external user goes through it. I prefer that to a public getter on TCustomVizodiVidu, because a getter would keep the store part of the control's everyday interface. The parts class makes internal access visible and easy to search for.

Here I include the new header and replace the three FStore reads with TControlParts::Store(c). The result is the same pointer, so the midpoint, the continuation-byte loop and the heap figure behave as before. Store and Selection probably need to work on both TVizodiVidu and TCustomVizodiVidu references, because the callers pass both. The existing tests and benches stay as they are apart from the access path, and they should still pass unchanged. That confirms the accessor returns the same live store and selection. The last step is making the fields non-public, after a check that no caller is left.